The test sources and the device simulator do not follow one consistent layout. Some files put function braces on the same line and others on the next. Brace initialisers are written with and without a space before the brace. Some `if` and `for` bodies sit on the same line as their condition. A few lines, such as inline lambdas inside test tables, run far past the usual width. I want these files laid out in the project's formatting style with no change in behaviour, so that reviews of later changes show only real edits and not layout noise.

In the device-simulator install test, the layout is mixed. `DeviceCredentials{...}` has no space before the brace, both in the default argument of `Install` and in the three calls in `CredentialsAreCheckedByTheDevice`. The `if (record) *record = sim.Record();` statement sits on one line. The "empty token" row of the fault table carries an inline lambda that builds a `Json::Value` with an empty `accessToken`, and that whole row is one very long line. The other test files and the simulator service have the same kinds of inconsistency: same-line function braces, one-line `if`/`for` bodies, and long expectations.

I'm not fixing each file by hand. I'm applying one style across the tree. It puts a space before brace initialisers, moves single-statement bodies onto their own indented line, opens function bodies on a new line, and breaks over-long table rows. This way the rules stay the same across every file, and anyone's later edits can be checked against the same layout. Fixing only the lines I happen to touch would leave the mix in place and bring the noise back on the next edit.

The risk with a formatting pass is changing meaning by accident. In the "empty token" row the lambda must still be invoked immediately, and its result must still be the value under the "set" key. The expected results 1 and 0 stay attached to that row. Moving `*record = sim.Record();` under its `if` keeps it conditional, because it is still a single-statement body. The default credentials stay "admin"/"1234"/"". The three credential cases keep their expectations of 0, 1 and 1. Anywhere a statement could drift out of a braceless body deserves a careful reread.

No test needs to change in substance. The check is that everything still builds and the existing suites pass unchanged: the simulated-fault outcomes, the credential checks, the channel tests and the app-status tests. It also helps to rerun the formatter over the tree afterwards and confirm it reports nothing further to change, so the layout is fixed and stays stable.